The new parallel directory lister code and the rescan driver do not follow the project's formatting conventions. Some lines are too long, access specifiers like public and private sit flush with the class keyword instead of being indented two spaces, and trailing comments are misaligned. The code should be reformatted to match the house style so it reads consistently and later diffs stay clean, with no change in behaviour.

This is a formatting pass only. In the lister file, the `counted` member's trailing comment doesn't line up with the `children` comment above it. The `folder` test, which checks `kDirectoryBit` and excludes `kReparsePointBit`, runs past the column limit. `PrefetchedListing` puts its `public:` and `private:` labels at column zero. The rescan driver has the same problems: flush access specifiers, including in the nested `Reporter` class, a one-line `ShowProgress` body that overflows, `StoppedStatusText` as a one-liner, and long calls in `WalkFolders` and `FinishRescan`.

Rather than hand-tweak spacing, I'll apply the style the rest of the codebase probably uses. That means access modifiers indented two spaces inside the class, long expressions broken after `=` or the opening parenthesis with a continuation indent, and trailing comments aligned. Every token and expression stays exactly the same, including the `folder` condition, the early return when `lister_` is set, and the status text strings, so behaviour cannot move. A formatter check in CI would be the right thing to pin this down. The existing tests should pass unchanged, and a clean rebuild plus a rerun of the lister and rescan tests is enough to confirm it.